Choosing a language in the settings only translates the application's own texts. Qt's built-in pieces stay in English: standard buttons such as Cancel, and the labels of the non-native file dialog such as "Look in:". Numbers in spin boxes are shown and parsed by whatever locale the system had. So a German user sees a mix of German and English and enters decimals with a separator that may not match. The chosen language should carry through everywhere. German means German Qt dialogs and buttons, and a comma as the decimal separator both when shown and when typed. English or any unrecognised choice means English and a point.

At startup, main creates one QTranslator, fills it with loadCatalogue(translator, storedLanguage()) and installs it on the application. That covers our own catalogue and nothing more. Qt's own widget and dialog strings come from Qt's separate translation catalogue, and nothing loads it. The default QLocale is never touched either. So QDialogButtonBox, QFileDialog and QDoubleSpinBox go on using the system locale for their text and number format, whatever language is stored.

I want one entry point, installLanguage(language, own, qt), declared with the catalogue code. It loads and installs our translator and a second translator for Qt's strings, and sets the default QLocale to match the language. main then calls only that. Patching the extra translator and a QLocale::setDefault straight into main would also work, but then the behaviour could only be checked by starting the whole application. With a function, a test can call it the same way main does and look at real Qt widgets afterwards. Where the Qt catalogue is read from, whether resources or Qt's installed translations path, still needs a look. If it is missing on some installs, the buttons would quietly stay English. The settings dialog may also need to use the same function when the language changes, and that probably still needs checking.

The test has to rule out a pass by luck. Before installing, it sets the default locale to the opposite language: German when English or an unknown index is chosen, English when German is chosen. So only the function's own QLocale::setDefault can produce the expected format. It then builds the widgets and checks the Cancel text and the LookIn label, forcing DontUseNativeDialog so the label comes from Qt. It checks the spin box shows "1234,50" or "1234.50". Display alone is not enough, so it also selects the text, types "2,25" or "2.25" and expects the value 2.25, which proves parsing follows the locale too.

Index 5 covers the fallback to English for an unknown language. Before comparing anything, the test removes both translators and restores the earlier locale. That way a failing row cannot leave German behind for the tests that run after it.